Today zephal3d offers only two ways to start. One is a framed 800 x 600 window. The other is a fullscreen that changes the display mode and first asks a question. There is no fullscreen at the monitor's own resolution, so the picture is not rescaled and the user gets no prompt. Users also cannot choose which monitor to use or turn vsync on or off. There is no built-in way to time the flight and report frame rates. Users need these options on the command line, each described in --help and the usage text. A bad or missing monitor number must be reported as a usage error.

The parser in parseLaunchOptions knows only --window, --mute, --data (separate or joined with =), --help and --version. Apart from the data folder, which goes into options.dataDir, everything it learns about startup goes into options.start. The usage string lists just those flags. Nothing carries display preferences such as monitor or vsync, and nothing marks a benchmark run. main then runs the demo with the start choices only. So the feature needs new options in the parser and new fields on LaunchOptions: a DisplayChoices member, a monitorGiven flag and a benchmark flag. The parser only records these values. main has to act on them: fork the mode keeper when fullscreen is not desktop, and turn vsync off for a benchmark run.

Most of the new flags are simple boolean switches. --desktop sets start.desktop, and --benchmark sets benchmark. I handle --vsync and --no-vsync in one branch that assigns display.vsync. Because of that, the last one on the command line wins, which matches how repeated flags usually behave. --monitor takes a value. I want it strict: plain decimal digits only, with no sign, no spaces and no trailing text. I write a small parseMonitor for this instead of calling a library conversion. A library call like strtol or stoi would quietly accept "+1", leading whitespace or "1x" unless I add extra checks. Capping the text at three digits, and then requiring the value to be below 1000, keeps the number in an int with no overflow handling. A missing value and a malformed value both lead to badUsage("--monitor", "needs a number"), which matches how --data reports "needs a folder".

The parser cannot check whether the monitor exists, because that needs a display connection. So I only set monitorGiven. main can then check it after windowing starts and list the available monitors when the number is wrong. Keeping monitorGiven separate from the value matters, because the default 0 must not trigger that check. The help text needs an entry for each new flag. It should say that --desktop keeps the 4:3 shape with black bars and changes no mode, that --monitor defaults to 0 (the primary), and that vsync is the default. It should also note what F1 does under --desktop. The usage line groups the mutually exclusive forms, --window | --desktop and --vsync | --no-vsync. However, the parser does not reject a conflicting pair; it only records each flag it meets.

Tests should cover these cases. --monitor with no following argument, and with "", "-1", "+1", "1a" and "1000", each gives kBadUsage with problemWith "--monitor". "0" and "999" parse and set monitorGiven. "--no-vsync --vsync" leaves vsync on. --desktop and --benchmark set their flags. Plain runs leave monitorGiven false.